The odometer number displays are fed a value on every idle tick and mark themselves dirty each time, even when no digit moves. That costs a redraw and a frame for nothing. A display should ask for a redraw only when what it shows actually changes.

Today SetDisplayValue returns nothing. It recomputes every entry of mDigitFrames from the value: it scales by the decimal count, lets a digit roll when the frame count is a multiple of ten above ten, and clamps the result to the frame range. The caller in UpdateNumberDisplays then calls SetDirty unconditionally, so an idle tick with a steady or barely moving value still repaints all three displays. The control itself knows best whether its picture changed, so I copy mDigitFrames before the loop and return whether the array differs afterwards. Comparing against the last raw value in the caller would redraw too often, because many values map to the same frames.

The caller then sets dirty only on a true return, and the header comment states that meaning. A test should pin down two things. The first call, 7.5 on a plain ten-frame bitmap, returns true. A follow-up with 7.9 returns false, because the digit frames stay the same.